When the keyring is locked, a payment account with no earlier state just sits at "connecting" and never says why nothing is fetched. Adding an account while the keyring is locked fails outright, even though the key could be used for this run. The account should say the keyring is locked, and adding should work and save the key once the keyring opens.

In refreshPayments, an account whose key lookup comes back unreadable is marked as unreadable, its rows are kept through keepOld, and the loop moves on. That is right for an account that already has a state from a fetch. An account that never had one, though, falls back to KitConnection::connecting() in paymentAccounts and spins forever. I'll set the keyringLocked state only when the account has no state, or has one that is neither connected nor already the locked one. That way a connected account keeps its status, and I don't call setAccountConnection again when nothing changes. I'm following the same rule the api half uses in refreshUsage.

In addPaymentAccount, a refused setSecret currently fails with notSaved. I'll accept the key when isHeldAfterRefusal says the secret store holds it for this run, the same way connect and connectAPIUsage do. Tests should pin down three things. A fresh account under a locked keyring shows the locked state. A connected account stays connected. Adding an account while locked succeeds, reports isHeld, and emits heldSecretsChanged.